When a disc is read from a network share that loses its server, a system read can block for as long as the server stays away. The player's main thread then hangs: seeking, changing jumps, tearing down the disc and destroying the buffer engine all wait for the input queue to finish that read. These commands should take effect at once whatever a read is doing. The stuck read's result should be dropped once it returns, later reading should go on without queueing behind it, the listener should hear which file is awaited, and nothing the stuck thread touches should go away under it.

Today the owner waits on both queues. The header says reset returns "when both queues have taken the new state", and the destructor syncs the input queue as well as the scheduling queue. The input queue's thread keeps per-run state in plain engine fields: the unreadable-frame bookkeeping (unreadableFrom_, skipUntil_, stopReadingAt_) and readBuffers_. forgetUnreadableFrames clears that bookkeeping on the input queue at a reset. A single optional reading_ under readingMutex_ records the read in progress. If that read never returns, every owner command that syncs with the input queue blocks the main thread for good.

A blocking system read cannot be interrupted, so the run cannot be cancelled. Simply not waiting on the input queue is not enough either. The held run would later come back and touch engine fields, perhaps after the engine is gone. Every new run would also sit behind it on the same serial queue, so a seek would never read. So I let the held thread keep going and cut it off from the engine. State that must outlive the engine goes into a Shared object held by shared_ptr. It has an alive flag, a shared_mutex "life" that a run holds only while it touches the engine and lets go of around every read and wait, and an epoch that reset, tearDown and setJumps move on. A run whose epoch is stale is abandoned and drops what it read. Per-thread state moves into a Lane, one per input queue. When the current lane's thread is inside a read, abandonReading gives the next runs a fresh queue from an IOQueueMaker. letQueueGo hands the old queue's last reference to a task behind the held run, so that thread ends by itself once its read returns.

Unwinding an abandoned run must not be caught by the read's own error handling. So the run throws a RunEnded struct that is deliberately not a std::exception. The retry wait and any wait for another read go through a single waitAway on Shared's condition variable. That replaces retryMutex_ and retryWake_. waitAway throws RunEnded if the engine went while the run was away.

There are edge cases. A new run may need the stream an abandoned read still holds, and a stream must be read by one thread at a time. That run waits off the owner's thread, and the stall machinery tells the listener the file is awaited, so reads becomes a list with at most one entry per stream, each tagged with its lane. The destructor marks the engine dead and moves the epoch on. It then takes life exclusively, which waits only for a run between two reads. It never takes the input queue's sync, and it checks whether its lane is held before it lets that queue go. Tests that pass manual queues and no maker keep one queue, so runs after an abandoned read line up behind it there. The owner still never waits in that case.

Other things move too. buffersAhead_ is now counted only while a run is current, under the shared mutex, and the scheduling queue resets it along with the buffering position. The scheduling side tracks the epoch it has taken so that stale hand-overs are dropped. It also tracks where reading goes on (readOn). followNewJumps takes the epoch. The ioQueue accessor returns a copy under the mutex, because the queue can be replaced.

For tests, the existing blocked-read-during-reset test should now expect the abandoned run to hand nothing over once the input queue drains. A new test should hold the second read-ahead chunk of a real file. It should check that a seek, new jumps, a tear-down and the engine's destruction each return under a watchdog, and that the listener hears the same file awaited after the seek. It should also check that after the read is let go, the stream is released, via a weak_ptr expiring, without touching the destroyed engine.